When an autopilot script clicks twice in a row, the GUI can read the two clicks as one double click. This happens with consecutive click, double_click or select calls, for example two clicks on the same button or on adjacent list rows. Scripts then behave differently from a human at the controls and tests become flaky. Separate single clicks, and a double click followed by another click, should always arrive as distinct events.

Right now L_click, L_double_click and L_select each inject their clicks through ClickAt and return 0 at once, so the Lua script goes straight on to its next call. If that next call also clicks, it lands well inside the GUI's double-click window, and the control sees a double click the script never asked for. For double_click the risk is a third click joining the pair. I want each of these calls to wait out the GUI's own interval, GUI_CONTROL::kDclickInterval, plus a 50 ms margin. Tying the wait to that constant keeps the two in step if the interval ever changes. Making script authors add their own waits would be easy to forget.

The code already has a yielding mechanism, which WaitUntilContinue uses. I can reuse it in one small helper. The helper sets g_pilot->wait_until_ms to Now() plus that delay, sets sleeping, and returns Yield(lua), so the GUI keeps running during the pause instead of blocking. These functions are probably called from a coroutine, since WaitUntilContinue yields too, but that needs confirming. A test should run two quick clicks on one control and check that they register as two singles, not one double click.